When the program ends its workers, a worker in the middle of a long job run in slices stalls. It keeps waiting for a turn of the GUI loop that never comes while the program is ending workers. So the job either never finishes or runs on after the program has stopped waiting and taken its windows down. The job should finish promptly, while its windows still exist.

Today runInSlices, after each slice that reports more work, locks turn->lock and loops on turn->cv.wait_for with a 50 ms timeout. It only leaves that wait when turn->passed is set, meaning the GUI loop went round once, or when gui->ended() returns true. While the GUI thread sits in endWorkers, it serves its workers' sends but not its loop. So passed never gets set, and the worker stalls through the whole limit. endWorkers then gives up, and the remaining slices run after the windows are gone.

I'll make the wait also stop when TsThread::endingWorkers() is true. That way the remaining slices run back to back with no turn. I'll restructure the loop to test passed and endingWorkers() first, check gui->ended(), and then wait. I'm not waking the cv on endingWorkers, so a worker already waiting notices within one 50 ms timeout.

A test should start a worker running six slices, call endWorkers with a limit, and check three things: that it returns true, that the job completed, and that every slice ran.